The pixel comparison helper in this rendering test calls Background() twice for every pixel, and each call creates a bitmap just to read one pixel, which makes the comparison needlessly slow. The comment on Paint also describes a clip that the AThroughCairo option does not add. Both should be fixed so the test runs quickly and the documentation is accurate.

Compare walks every pixel of kW by kH and compares the second bitmap's pixel against Background() twice per pixel. Background() builds a Bitmap and returns GetPixel(0, 0), so each pixel costs two bitmap constructions. The value is the same on every call, so the obvious fix is to compute it once at the top of Compare into a local constant and use that in both tests. I prefer this to caching inside Background() with a static, because a static keeps hidden state across tests, and the local constant is enough.

The counting must stay exactly as it is. Painted still counts pixels of the second bitmap that differ from the background. OnlyFirst still counts pixels where the second bitmap is background and the first is not. The results of Compare should be identical, so existing assertions remain the check.

Separately, the comment on Paint says AThroughCairo "adds the clip described above", but the flag means drawing through a subsurface, so I am rewording the comment to say that.